Two things are missing from the main window. First, reopening a combination file always means going through 呼出し and browsing for it again, because the ◇ファイル menu does not list recently used files. Second, a single combination in the table cannot be corrected in place; it has to be regenerated or reloaded. Users want both, and each should be undoable like the other table edits.

Today Form1 offers mnudopen_Click and mnudsave_Click on the file menu, run through plain run(). The edits that change the table, mnu10mk_Click, mnu5mk_Click and Command6_Click, go through runner_.run with Undo::Step so that one undo reverses them. Opening a recent file replaces the table just as generating does, so I give it the same undo treatment. It becomes mnurecent_Click(int index), with 0 as the newest entry, handing off to wins_.openRecent. Form1's state keeps the list, so the handler only needs the index. Typing a cell works the same way: MSFlexGrid1_Edit(row, text) calls wins_.editCombination inside one undo step on kTabWins and returns whether the text was accepted, so the grid can refresh either way.

In the header this means declaring the two handlers and reflowing the neighbouring comments. Elsewhere, the exit prompt can now warn about unsaved table changes. That depends on wins_.hasUnsavedChanges, which I still need to check gets cleared on save and on load, including loads from the recent list. Tests should cover four things: an out-of-range recent index, rejected edit text leaving the table and the undo history untouched, a good edit undoing in a single step, and the unsaved warning appearing only after a change.